When a model folder is chosen with Browse in the OPT file manager, the editor should remember that choice in lower case, as the game expects, even if the window is then cancelled. Today, on a case-sensitive disk the lower-cased folder doesn't exist, so the next time the window opens it cannot find the folder and warns. The window should reopen on the real folder, with its own letter case and no warning.

OptFileManager builds modelDir straight from shell::effectiveModelDirectory(settings_), so it gets whatever string the settings hold. The model folder is kept lower-cased, like the game's own paths. On a case-sensitive file system that path, for example ".../ivfiles/extra models", doesn't exist, and the window then fails to show the folder. I'll add a small helper that leaves a path alone if it is empty, relative or already a directory. Otherwise it resolves the path from the root with lists::findPath, which already matches names regardless of case. I'll apply it only when reading modelDir. The stored value stays lower case, because changing what gets saved would break what the game expects. The expansion check, which looks for "quelva" in modelDir.toLower(), is unaffected.

On the saving side, browse() records chosen_ as the picked folder lower-cased, and chooseIvfiles records the folder it just showed. I still need to confirm that chosen_ is written to modelDirectory when the window is cancelled as well as when it is accepted. FolderChooserDialog::chooseFolder now takes a prompter, so I'll pass prompter_ here and update BattleManager and PreferencesDialog in the same way. The test should pick a mixed-case folder with the chooser, use the subdirectory button, and cancel. It should then assert that the setting is lower-cased, that the next window shows the folder in its on-disk case, and that no new warning appears.